The library's SQLite backend has two places that read what a library file says about itself: the check done when opening a file for use, and the read-only check that summarises a file. Each writes out its own copy of the same header query (application id, schema version, count of schema objects) with its own step and cleanup handling. The copies can quietly drift apart, so the two checks might judge the same file differently. Both checks should read the header through one shared path and keep their current behaviour and error messages.

Today `SqliteBackend::checkOwner` and `checkSqliteLibrary` each prepare the same statement, which selects the application id from `pragma_application_id`, the user version from `pragma_user_version` and `count(*)` from `sqlite_schema`. Each then steps it, copies the three integers out and finalizes it. `checkOwner` reads the row through the `Use` wrapper (`row.step()`, `row.integer(...)`) and returns `failure(rc, "cannot read it")` if prepare fails or the step does not give `SQLITE_ROW`. `checkSqliteLibrary` uses the raw `sqlite3_column_int64` calls and turns `SQLITE_ROW` into `SQLITE_OK` so the rest of the function can test for success. The SQL text is written out twice, word for word.

That duplication is the whole problem. If someone changes how ownership is judged, for example by reading another pragma or changing how objects are counted, they have to remember the second copy. If they forget, the read-only summary and the open-time check can disagree about the same file. I want one small free function that takes an open `sqlite3*`, fills a plain struct with the three values, and returns the raw SQLite result code. The struct fields default to 0, so a caller that checks the result code sees the same values it saw before. I will return the rc rather than a `LibraryStatus` because the two callers handle failure differently. `checkOwner` wraps it with `failure`. `checkSqliteLibrary` goes on to open-error handling and a summary. Returning `SQLITE_ROW` for success lets each caller keep its own logic as it is.

Inside the helper I will use the plain `sqlite3_column_int64` calls instead of `Use`. The statement is finalized straight after a single step, so nothing is lost by skipping whatever bookkeeping `Use` does. It is also a free function, and `Use` probably belongs with the backend's statement handling. I will always call `sqlite3_finalize`, even when prepare failed and the handle is still null. Finalizing a null statement is a no-op, so that path is harmless. `checkSqliteLibrary` already depended on this when the open failed.

Edge cases. In `checkOwner`, a prepare failure and a step failure both still end up in `failure(rc, "cannot read it")` with the same rc as before. A step that yields `SQLITE_DONE` instead of a row is still not treated as success. In `checkSqliteLibrary`, a failed open skips the helper entirely, so `rc` keeps the open error and the header stays all zeros, as before. Only `SQLITE_ROW` is mapped to `SQLITE_OK`, and any other helper result passes through unchanged. The later `tests` count query needs its own statement variable, so I will declare `s` after the header read and keep that query as it is. I will keep local `applicationId`, `version` and `objects` constants in both functions so the logic that follows reads as it does now.

Nothing outside this file should need to change. Both functions keep their signatures. I would still search the project for any third copy of this pragma query, for instance in a migration or diagnostic tool, because it should use the helper too.

Tests should pin down that behaviour is unchanged. A file owned by us at the current version should open and summarise as ours. A file with a newer `user_version` should be rejected with the existing message. An empty file, and a version-0 file with no tables, should still count as empty. A file with a foreign application id should be refused by both checks. A missing or unreadable path should report the open error in `checkSqliteLibrary`. Where practical, I would also check that the two functions agree on each of these fixtures.